Connecting takes longer for each silent serial port listed before the board, because every port is greeted in turn at both baud rates. The wait should stay about the same however many ports there are, and the same port should still be chosen.

Today ToggleConnection fills the list through EnumerateSerialPorts, which can hold at most 11 ports. It greets each port in list order at 9600 and then 115200 baud, so each silent port costs its full handshake waits before the next one is tried. The link waits in steps of one millisecond, and the old comment speaks of waits of fifty tries. Shortening those waits would risk missing slow boards. Instead I greet every listed port at once, each on its own thread, and keep the lowest-indexed port that answers. A later port that answers first must not win while an earlier port is still undecided, so the result matches a port-by-port search. The header comment then states the cost: the caller is blocked for the search, about 1.4 s when the ports before the board are silent.

In the transport I add StepDeadline::AfterSteps and a WaitUntil that sleeps on a condition variable, so silent threads use no processor time. Whoever sets the condition must lock the mutex before notifying. I also drop the SetPortMapReader and SetLinkStepLength test hooks, so the tests that used them need another way in. The kNoPortListed and kNoPortAnswered results must stay the same, and the firmware check still runs on the chosen port. I still need to check that the threads are joined and that ports which are not chosen get closed. Tests should pin down that the chosen port matches list order when several ports answer, and that the elapsed time does not grow with the number of silent ports.